The nv21_rgba benchmark runs at whatever the shared sizes() list gives, and that list is not chosen for camera preview conversion. What matters for NV21-to-RGBA is real preview frames: 1080p, and 4K, where the 4-byte-per-pixel destination is about 33 MB and no longer fits in cache. Every implementation in the comparison should be timed at exactly 1920x1080 and 3840x2160: our CPU and GPU paths, libyuv, libyuv held to 128-bit vectors, and OpenCV. That way the numbers reflect real camera use, including the memory-bound 4K case.

Today register_nv21 registers five variants under the op name "nv21_rgba": mira, mira_gpu, libyuv, libyuv_128bit and opencv. Each one gets its size list from the shared sizes() helper. The frame lambda allocates w*h*3/2 random bytes for the NV21 source, and every variant writes a w*h*4 RGBA destination. So the byte counts follow entirely from the chosen sizes, and those sizes are what decide whether the benchmark tests cache-resident or memory-bound behaviour.

The need is to pin this op to the resolutions a camera preview actually produces, 1920x1080 and 3840x2160. At 4K the destination is 3840*2160*4 bytes, roughly 33 MB, which spills out of cache, and that regime is worth showing on purpose. I will define a function-local static vector named nv21_sizes holding those two sizes, with a comment giving the reason.

I considered changing sizes() itself. I rejected that because the helper is shared with other registrations, such as rotations, and would shift their results too. Adding a source override field the way the plane-case scaling code does is more machinery than one op needs. A local list passed to all five add calls is the narrowest fix.

All five variants must switch together, so the comparison stays like-for-like across implementations. Both sizes have even width and height, so the h*3/2 chroma plane and the vu offset of w*h work out cleanly. The libyuv strides, w for the source and 4*w for the destination, and the OpenCV Mat height of h*3/2 already follow s, so nothing else in the bodies needs to change. The mira_gpu variant still warms up its kernel outside the timed loop and still returns early when gpu_ready says the GPU is not available. The static vector lives for the life of the program, and add probably copies or iterates it at registration time, but I should check that add does not keep a reference beyond that. A check of the registered benchmark names should confirm that every nv21_rgba variant appears at exactly those two sizes and no others.